The picture sets shipped with the program are SVG documents of several hundred KB, and each time one is handed back it goes through the full fitness check. Only the most recent fit document is remembered, so when the program moves between sets it checks the same files again and again. These files were already checked when the program was tested. They should be accepted without a new check, but only when the bytes are exactly the shipped ones. Any other document, even one differing by a single byte, must still be checked in full.

Today `svgRefusal` keeps one remembered verdict. It holds `lastFit`, the last document found fit, up to `MostRemembered` (8 MB), behind a function-static mutex. Any other document goes through `Checker(0).check`. That covers a set that is created twice at start and then split into cells on another thread. It does not cover moving between sets, because each set hands back its own bytes and replaces `lastFit`.

I want a list of documents taken as fit, keyed by their BLAKE2b-256 digest. The verdict depends on the bytes alone, so a digest of exactly those bytes is the right key. A name, path or size would let other bytes through. Keeping many whole documents instead of one would cost memory, and the first sight of each would still pay for the check. The source comment puts the digest at about a seventh of the check's time. To avoid even that when nothing is trusted, I hash only when the set is non-empty.

`lastFit` and the new set move into one state struct with its mutex. I copy the set under the lock and hash outside it. A document accepted by digest returns early and never becomes `lastFit`. This matters: if the digests are later cleared, that document must be refused again. Setting the digests replaces the earlier ones.

Both program entry points have to install the shipped digests at start, right after the application object exists. A separate module would hand over `shippedPictureDigests()`. The test process installs nothing, so it checks everything in full.

The test asks every shipped set for its picture and checks that the bytes pass the full check. It also checks that the collected digests equal `shippedPictureDigests()`, so the list cannot drift from what the sets return. The test takes only cell (1,1) of each set, which probably works because a set hands back one document for all its cells. Then, with a document the check refuses, the test pins three things. Its own digest makes it pass. One appended byte makes it fail again. Clearing the list restores the refusal.